The shared test fixture for the vapor and cartridge database screens has grown verbose. It re-wraps helpers that already exist in the testing namespace. It has near-identical file writers for each record kind. It types entries as long runs of one-box-at-a-time calls. The tests built on it check one box text per assertion. This makes the screen tests long, repetitive and slow to read, and tests are split only to stay readable. I want a leaner fixture so that tests can write record files, type entries and compare several boxes in a line or two, with unchanged behaviour.

Today DatabaseScreenTest carries static wrappers for fileBytes, writeBytes, vaporRecord and cartridgeRecord that only forward to tess::testing. It also has two methods, writeVaporFile and writeCartridgeFile, that each concatenate toBytes() of the records and write the result to a fixed path. A showInput helper exists only so openVaporSlot and openCartridge can show the input screen first. typeVapor and typeCartridgeFields are ten and eight consecutive app.editText calls. None of this is wrong, but it is bulk, and the derived tests copy the style: each box gets its own EXPECT_EQ on text().

For the file writers, I fold the two near-identical methods into one static template, writeRecords. It takes the path and an initializer_list of records and builds the bytes with the same loop. The record type is deduced from the braced list, so a call must list records of one kind, which is all the tests ever do. The caller now names vaporPath() or cartridgePath(). That is slightly more typing, but it makes the target file visible and removes a method per record kind. The unqualified writeBytes inside it should resolve to the namespace helper, probably because the fixture lives in tess::testing; that needs a quick look.

I drop the forwarding wrappers for writeBytes, vaporRecord and cartridgeRecord. The derived test files switch to using namespace tess::testing, so they reach those helpers directly. I keep fileBytes as a member because the tests still call it through the fixture, and leaving it costs nothing. showInput is inlined into the two openers, where it is one line, and its comment about the first show loading the screen moves onto openVaporSlot.

For typing, I add type(), which takes (TextControl*, string) pairs and calls app.editText on each in order. Order matters. The name box's change empties the other boxes, so the name must stay first, and an initializer_list preserves that. This assumes ChemName, CartName and the other boxes convert to forms::TextControl*. I expect they do, since editText already accepts them, but the compiler will confirm it. For checking, texts() returns the boxes' text() values as a vector. One EXPECT_EQ against a vector then shows every mismatching box in a single failure message, rather than stopping the reader's eye at each line. Both need <utility> and <vector>.

I also add expectIncompleteDialog. It scripts the ExitDialog modal and clicks its ReturnButton. Tests that provoke the incomplete-information dialog can then state that in one call instead of repeating the scriptModal lambda. I considered a general "answer any modal" helper, but app.expectMessage already covers message boxes, and this dialog is the one form-based modal these screens raise.

What else must change: the vapor and cartridge screen tests need to move to writeRecords(path, {...}), type({...}) and texts({...}). That lets related tests merge, for example load, pick and search in one cartridge test. Any other user of the removed wrappers or writeVaporFile/writeCartridgeFile has to be updated too, and I will search for them. The tests themselves pin the behaviour. After the rewrite they must still check the same byte offsets, lengths, sorted list keys and messages, such as "Can't find TYPE C." and "Enter a chemical name.", so that the fixture cleanup loses no coverage.